Star matching accepts alignments that are really chance. When the tolerance is wide, as it is for a defocused frame, and the reference field is dense, almost every reference star finds some frame star within reach. The matcher then reports success on a frame of a different field. On the true field, a close neighbour or a stray detection can take the pair meant for the real star. A match should count only if it clearly beats what chance gives at the tolerance used, and its pairs should be the nearest true ones. When a match is refused, the message should say why.

Today MatchStars finds a candidate transform, then refines it over every star for three rounds. Each round pairs at the fixed options.tolerance and refits with FitAffine. It pairs once more at that same tolerance and accepts the result if the pair count reaches `required` and NearSimilarity holds. The RMS is computed inline from those pairs. Nothing relates the count to how many pairs chance alone would produce. With a tolerance of many pixels in a field of hundreds of stars, the chance count easily clears `required`. The tolerance also never shrinks once the fit is good, so a wide circle keeps admitting the wrong neighbour.

I plan two changes. The first narrows the tolerance as the fit improves. After each refit, if options.narrowToFit is set and there are at least 8 pairs, the tolerance becomes the smaller of its current value and four times the fit's residual, floored at 1 px. Because of the min, it never grows back. Four times the RMS keeps true pairs and drops the ones chance placed far out. The floor stops a near-perfect fit from shrinking the tolerance below measurement jitter. Below 8 pairs the residual is too shaky to steer by. I raise the refinement from three rounds to four so the narrowing has room to converge. The final pairing uses the narrowed tolerance. The residual computation moves into a Residual helper, which returns 0 for no pairs, so the loop and the final RMS share it.

The second change is a significance test. I count the reference stars that land inside the frame's bounding box under the transform. I multiply that by the chance that one lands within the tolerance of some frame star. That chance is the frame's star count times the area of a circle of radius tolerance, divided by the area, capped at 1. The area comes from options.area if it is given, otherwise from the frame's bounding box, and a floor of 1 guards the division. The pair count must be at least chance + 5√chance + 3, a Poisson margin, and must also be at least twice the chance. The second bound matters when the chance count is large and the square-root margin is small by comparison. A refused match reports how many stars matched, at what tolerance, and the chance count. Since that text mixes numbers I format it with snprintf, which needs <cstdio>.

I considered simply tightening options.tolerance. The callers are better placed to choose that, but a fixed small tolerance would fail frames with a rough starting transform. Narrowing from the fit keeps the wide search and still ends up tight. The bounding-box area is a weak estimate for sparse frames, which is why callers can pass the true area.

MatchOptions needs `area` and `narrowToFit`. MatchResult needs `chance` and `tolerance`, so callers and tests can see what was used. The default for narrowToFit needs a look. The new test expects narrowing without setting it, so it probably defaults to on. The reduction's alignment should pass the frame's area, and should derive the tolerance from the reference's seeing rather than each frame's own FWHM.

The test should build a dense 300-star field with blended twins and stray detections beside true stars, and use a 14 px tolerance. It should check that the shifted same field aligns, with and without strays, with at least 290 pairs and a final tolerance no more than 2. Every pair must map to its true source. Frames of another field, including a denser one, must be refused.